The tension batch file written for Tendra lists one batch per check-table row, sorted by tendon number. Tendra expects one batch per tendon in the deck's tendon order, and a row can stand for several tendons. When rows carry more than one tendon, or Y2 order differs from number order, the batches end up on the wrong tendons. The file should follow the input deck's tendon order and repeat per tendon.

Today writeBatchFile selects every check-table row ordered only by 钢束编号. It writes the largest 张拉批次 (at least 1) on the first line, then one batch integer per row. That is wrong in two ways. First, the input deck lists tendons grouped by Y2 and then by tendon number, so sorting on number alone misaligns them. Second, a row with 根数 greater than 1 represents several tendons, but it gets only one batch. Tendra reads batches positionally, so every later tendon shifts. I'll order the query by Y2 and then 钢束编号 so it matches the deck. For each row I'll emit its batch 根数 times.

The largest-batch line stays as it is. A row with 根数 of 0 or less now contributes nothing, which is probably right but worth checking against how the deck writer treats such rows. The deck's own tendon ordering should be confirmed to match Y2-then-number exactly, ties included. A test should build a check table where Y2 order differs from number order and one row has 根数 of 2 or more. It should then assert the batch sequence and the total count.